Several classes in the line-editing application still carry terse, cryptic names such as Trectfrm, Tprntset, Tsgyfrm, TForm1, TPseudoSection2d, TTModelSection2d, TModConstr and TsetMG, and some headers use equally opaque names. Anyone reading the export, background or chart code, or the tests that drive them, has to already know what each abbreviation refers to. These types should have names that say what they are: the rectangle dialog, the picture settings dialog, the SEG-Y export dialog, the main window, and so on. Nothing the user sees should change: dialog titles, menu items and export behaviour stay as they are.

The export-window tests hook into the fake prompts with a callback that receives whatever QDialog is being "shown". They pick out the corner dialog with qobject_cast to Trectfrm and fill in LeftEdit, TopEdit, RightEdit and BottomEdit. They reach the bitmap output settings as a Tprntset through ExportCommands::PictureSettings() and the SEG-Y window as a Tsgyfrm through SegyExportWindow(), and they create the bare window as a TForm1. None of these names tells a reader what the object is. The test code is readable only because the comments around it explain things like "the rectangle dialog".

The fix is a rename of the types, with no change in behaviour. Trectfrm becomes a rectangle dialog class, Tprntset the picture settings dialog, Tsgyfrm the SEG-Y export dialog, TForm1 the main window, TPseudoSection2d loses its T prefix, and TTModelSection2d becomes a model section view. In the chart tests, TModConstr becomes the mesh constructor dialog and TsetMG the graphics setup dialog. Two headers also get descriptive names: the boreholes header and supermath2d.h. I keep the member and accessor names that already read well, such as PictureSettings(), SegyExportWindow(), prntset_, segyWindow_ and the edit fields, so the churn stays in type names only.

There is one collision to handle. BackgroundCommands exposes the corner dialog through a member function called RectangleDialog(). Once the class itself is named RectangleDialog, that member function would hide the type name inside BackgroundCommands. Every use of the type there would then need an elaborated specifier, and readers would see the same word for a type and a function. Renaming the accessor to RectangleEditor() avoids that. Keeping the old accessor name and picking a less natural class name would only reintroduce the awkwardness the rename is meant to remove. The test that checks EnterHandler is cleared after ChangeSizes() has to use the new accessor.

Because the tests identify dialogs with qobject_cast, the classes must keep Q_OBJECT, and moc has to regenerate their metaobjects under the new names. The DataChartView test prints d.metaObject()->className() when the cast fails, so its failure output will show the new names. That is harmless, but I still need to look for any code that compares class-name strings, since it would silently stop matching. Window titles like "Set rectangle" and "SegY export" are literals set in the constructors and do not depend on the class names, so what the user sees stays the same. Forward declarations in headers such as the ExportCommands header must be renamed together with the definitions, or the build breaks with incomplete or duplicate types.

Beyond this test file, the rename has to reach every place that uses these types. That includes the ExportCommands declaration and definition, the export dialogs source with its constructors, SaveFromDialog, WriteSegy, SampleCount, ModelValueAt and keyPressEvent, the bad-input and data-chart tests, the include directives, and whatever else refers to TForm1 or the section classes. A project-wide search for each old identifier is the reliable way to be sure none are left, including ones in comments.

For tests, the existing ones are the right guard. They must keep passing unchanged apart from the type names. The background placement, save and reload round trip with corners {100, 0, 500, 120} must hold. ChangeSizes must still move the edge on Return and leave no EnterHandler behind. SaveByFilter must still write the bitmap, and the SEG-Y window must still ask for a file name only once when the save is cancelled. If any of these change, the rename has touched behaviour and needs another look.